Today the user has to type the full path to a chess engine before analysis works. That is awkward for people who have installed engines through Debian packages such as Stockfish, Ethereal, Glaurung, Toga II, Fruit or GNU Chess. It also does not help them find the project's own console engine that ships alongside the program. The application should find both on its own, so users can pick an engine without knowing where it lives. GNU Chess also needs to be launched in its UCI mode.

At present this file turns engine answers into position analysis (FromAnswer, Score::Mate) but has no way to locate an engine. The caller must supply a program path. I want two helpers that return engine choices: one for our own console engine and one listing packaged engines already on the system. The program name is "ostrand-engine" plus the extension of our own executable, so ".exe" carries over on Windows. It always receives the argument "uci".

To find the built-in engine, I first check whether we already are the console engine, by comparing filenames; if so I reuse ownProgram. Otherwise I look next to our executable, then in a "tools" folder one level up, which is probably where a build tree puts it. If ownProgram is empty, or neither candidate exists, I return the bare name so a PATH lookup might still find it. For installed engines I keep a small table of program name, display name and an optional argument; only GNU Chess needs "--uci". I search /usr/games, /usr/local/games, /usr/bin and /usr/local/bin in that order and stop at the first hit per engine, so a doubly installed engine appears once. I use the error_code overloads of is_regular_file so an unreadable folder never throws. A fixed table is simpler and more predictable than scanning PATH and probing every binary for UCI support.

The header needs to declare EngineChoice, InstalledEngine and the two functions. The UI then needs to offer them. Tests should check the extension handling, the self-detection when ownProgram is already the console engine, the bare-name fallback, that the GNU Chess argument is attached, and that each engine appears at most once.